The headers and sources are laid out inconsistently. In some places trailing comments are padded to columns that no longer line up with their neighbours, short functions are squeezed onto one line, and long signatures wrap at a narrower width than elsewhere. I want the whole tree brought to a single, uniform layout so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this settings header, the trailing comments on the module-state declarations (ConfigDir, SharedIniPath, CurrentSection, UserNameCache) are padded with extra spaces. So are the comments on ReadSetting, ReadSettingInt and ReadSettingBool. The padding no longer matches the one-space-after-longest-line alignment used in the rest of the project. UserNameCache also sits after the unique_ptr line, which breaks the run of aligned comments, so its comment gets a single space on its own. The other files show the same drift: one-line function bodies, constructor initialisers kept inline, an opening brace on the same line as a struct name, and wrapping at different widths.

I'm reformatting by the project's formatter rules rather than hand-fixing each spot. Doing it by hand would drift again. Running one configuration over every file keeps the result reproducible. The style it produces puts braces for structs and functions on their own lines, allows a wider line limit so signatures like PingProgramResult and IniFile::readString fit on one line, and aligns continuation operators under the expression. The edits are whitespace and line breaks only, so a rebuild plus the existing tests is enough to confirm that nothing else moved. Each declaration's text, apart from spacing, has to stay identical.